When a database is read together with its write-ahead log, the rows that the log's transactions deleted or overwrote are lost to the search for deleted rows. Their old versions still exist in two places: the file's own pages that the log's copies replaced, and older frames in the log. Yet the searches never look at either. For example, checkpointed rows 10–19 that a later transaction deleted, or the old text of row 3 after an update, should come back as deleted rows. No live row should be reported as deleted. This matters because recovering exactly those rows is the point of the tool.

Today ApplyWal builds walPages_ so that the newest committed log copy stands for each page. It then sets fileSize_ to the last commit's page count times the page size, and every read, walks included, sees only that combined database. The older log frames are kept in walOlder_ and exposed through WalOlderCopies and ReadWalCopy. But they sit outside the page space, so a scan would need special code to reach them. The file's pages that the log overrode are not kept at all. The deleted-row search works on pages by index, especially free-list pages, so these copies are invisible to it.

Rather than teach every search a second source of bytes, I will append the replaced copies as extra pages behind the database's pages. First come the file's pages that the log overrode, in page order, then the log's older frames in log order. PageCount then includes them. A new DatabasePageCount gives the database's own size, and ReadAt serves an index at or past that size from the log or from the file. replaced_ stores the log offset plus one, or 0 to mean the file's page at replacedOf_[k]. Only log pages with index below fileBytes / pageSize count as file copies, because pages the log added have no file original. I drop WalOlderCopies and ReadWalCopy and expose ReplacedCopiesOf plus a replacedCopies count in WalState. Close must clear the new vectors. These pages then need to be listed along with the free-list pages so the deleted-row searches treat them as freed. That listing lives elsewhere and still needs a look, as does any caller of the removed accessors.

Tests should pin down several things. The existing WAL test should check that PageCount equals DatabasePageCount plus the number of replaced copies, and that the count in Wal() matches. A new test should scan table t and expect 150 live rows. It should find "old 10" through "old 19" and "old 3" among the deleted rows, and nothing else, so that the appended copies never resurface a live row as deleted.